The test helpers that launch jubo under a remote control offer more than any test should need: RemoteJubo lets a test swap the jubo and jubo-remote programs and add environment variables, and the spawner treats an empty value as "unset this variable". The settings also land inside the home folder rather than the throwaway runtime folder. I want one fixed launch recipe, with settings kept in the runtime folder next to the cache.

Right now the JuboProcess constructor takes a binary and an Env. It builds the standard variables (JUBO_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME as home/config, XDG_CACHE_HOME as runtime/cache, the offscreen video driver, an 800x600 window and null audio), appends the caller's Env, and spawns. RemoteJubo stores `binary`, `remote` and `env` fields, hands them to the constructor in Start, and Remote puts `remote` in front of the arguments. Spawn treats an empty value as a request to unsetenv. This is the only reason the header includes run_program.h, since it needs Env. I will drop the knobs rather than keep them with defaults. One fixed environment makes each test easier to read, and the config folder belongs with the cache under runtime so that home holds only what JUBO_HOME is meant to hold. With the extra Env gone, the constructor can set pid_ directly in its initializer list, and Remote can prepend JUBO_REMOTE.

Other code depends on this. Every test that set `binary`, `remote` or `env` on a RemoteJubo, or passed extra arguments to JuboProcess, has to change, and I still need to find those tests. Spawn goes back to a plain setenv for every variable. Any caller that passed an empty value to remove a variable would now set it to empty instead, so I must check for that as well. A test should show that a harness-started jubo writes its settings under runtime/config and still answers `screen`.